The product name shown across the setup artwork and in the control screenshot test's sample device list reads "QRX-640". It should read "QRX-512" everywhere it appears, so that the rendered screens and test fixtures match the product actually being shipped.

In the control screenshot test, RenderEachControl fills a device list with two sample rows whose names use "QRX-640", one plain and one with "(Lobby)". The painted artwork uses the same string in several places: the label drawn by DrawAccessPoint, the title and footer in BGMain, the title in BGAutorun, the rear panel caption in Tutorial2, and the bridge label and comment in ModeBridge. Since the product is now the QRX-512, every one of these is a straight text swap from "QRX-640" to "QRX-512".

In the test, only the model part of each name changes. The MAC addresses, the "(Lobby)" suffix and the column widths stay as they are. The new string has the same number of characters as the old one, so layout in the 300-wide Name column probably does not shift. However, glyph widths differ, so any stored reference images likely need regenerating. I still need to grep the project for other leftover "QRX-640" strings.